Videos recorded in portrait on phones carry a rotation in their display matrix. Our in-process probe reports the raw coded width and height, so a 90° or 270° clip comes out landscape. Players show it, and ffmpeg decodes it, with the dimensions swapped. The probe should report the dimensions as displayed. Otherwise layout, aspect ratio and any scaling based on it come out wrong for rotated clips.

Today probeOf fills p.width and p.height straight from the codec parameters' width and height on the first video stream. It never looks at the stream's side data. The comment on probeOf says it mirrors Media::parseProbe over what ffprobe would print. The rotation of phone footage lives in an AV_PKT_DATA_DISPLAYMATRIX entry, which this path ignores. I want the probe to report what is shown. Whether parseProbe handles rotation on the ffprobe side probably needs a look so the two paths agree. I'll scan s->side_data for a display matrix and skip any entry smaller than nine int32 values. I'll memcpy it into a local array so I don't rely on alignment. From there I take the angle from atan2 of m[1] and m[0], the same formula libavutil's display-matrix rotation uses. I'm not calling that libavutil helper because this file appears to bind its API indirectly through dlfcn and an Api table, and adding another symbol means more plumbing.

Only quarter turns matter, so I round degrees/90 to the nearest integer and swap when that is odd. This takes care of negative angles like -90, of 270, and of small float error. 180° and flipped matrices leave the dimensions alone. A test should cover a 90° clip reporting portrait dimensions, a 180° clip staying unswapped, and a stream without side data staying unchanged.